Rendered labels reach toMonoBitmap as ARGB32_Premultiplied images, and each one gets converted to straight ARGB32 in full before it is thresholded. That copy is wasted work for what are mostly opaque labels. Premultiplied input should be read directly. It must still give essentially the same bits as straight input, including for translucent pixels.

Right now toMonoBitmap reads the source in place only when the format is Format_ARGB32. Every other format, premultiplied included, goes through convertToFormat first. After that, each pixel's luminance 299R+587G+114B is weighted by alpha, treated as if composited over white, and compared against the limit. I want Format_ARGB32_Premultiplied to take the in-place path as well. For a premultiplied pixel, the colour channels are already scaled by alpha, so the formula would count them wrong. I'll call qUnpremultiply on any pixel whose alpha is not 255. Opaque pixels are identical in both formats, so they skip that call, which keeps the fast case cheap. I prefer this to rewriting the formula for premultiplied maths, because one threshold expression then serves both formats.

The test builds a straight ARGB32 image with a different alpha on each row, for example 75 on row 0 and 255 on row 3. It converts that image to premultiplied and compares the two outputs. The premultiply round trip rounds translucent channels, so the test allows at most 2 pixels to differ. On the opaque last row, whose bytes start at 3*8, it demands identical bits.